The command-line OPC client sends names, item IDs and text values straight to the terminal, so a tag whose name or value holds control characters can clear the screen, retitle the window or garble output. Text values already show C0 controls and DEL as \xNN. C1 controls (U+0080 to U+009F), which terminals also act on, pass through, and names and item IDs are not escaped at all. I want every control character in names, IDs and text values shown as \xNN. Ordinary characters, including non-breaking space, should stay readable, and printed text should parse back to the same value.

Today FormatScalar turns a BSTR into UTF-8 and walks it byte by byte. A byte below 0x20 or equal to 0x7F becomes \xNN, and '"' and '\' get a backslash. Everything else is copied as is. A C1 control arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and neither byte trips that check, so ESC-free CSI (U+009B) and its relatives reach the terminal untouched. Separately, the tool's browse, read and error output print names and item IDs raw, so even a plain ESC in a tag name gets through.

I'll move the escaping into one helper that both paths share. It takes a flag for whether the text is quoted: inside quotes '"' and '\' are escaped, while a bare name keeps them as they are, since a name is not meant to be parsed back. Full UTF-8 decoding isn't needed. C1 is exactly the two-byte sequences 0xC2 0x80 to 0xC2 0x9F, so I check for 0xC2 and peek at the next byte. The escape must carry the code point (\x85), not the two raw bytes. The parser takes \xNN as the character of code NN, so \x85 reads back as U+0085, while \xC2\x85 would read back as two characters.

There are a few edge cases. A trailing lone 0xC2 has no next byte and is copied unchanged. 0xC2 0xA0 (U+00A0) is text and stays as it is. Multi-byte letters such as ü and ß must be untouched. The client has to pass names, item IDs, browse branches and add-failure messages through the new printable form. The header comment on the notation should mention C0, DEL and C1.

The tests should check that formatting a BSTR with ESC, U+0085, U+0080, U+009F and U+00A0 gives \x1B, \x85, \x80, \x9F and a literal NBSP. They should check that parsing \x85 and lowercase \x9f returns those code points. For names, they should cover three things: quotes, backslash and non-ASCII letters kept verbatim; an OSC title sequence with BEL, newline and DEL fully escaped; and a C1 run ending in NBSP and a dangling 0xC2 handled as above.